A sheet that has one stray entry far from its table, for example a value in the last cell of the sheet, cannot be imported today. The reader refuses it as having too large a used range. Even if that check were relaxed, each grid importer walks every row and column of the bounding box, which would take far too long. Such sheets should import normally, and every grid importer, including the teacher course-selection import, should take only as long as the number of cells that actually hold values.

PlanTeacherXuankeImport reads the subject headers by walking row 1 from column 2 to colCount in strides of step. It then walks every row from 2 to rowCount, and within each row every stride-aligned column. The cost is therefore rows times columns of the bounding box. Once the reader accepts a sheet bounded at 1048576 by 16384, these nested loops would run for billions of iterations, almost all on empty cells. The sibling importers for grade selection, room classes, item rooms and item teachers have the same shape.

The sheet can now report the next row that holds a value, and the next column within a given row that holds one. When nothing is left, it returns one past rowCount or colCount, so each loop ends on its existing bound. I switch the header loop to use these on row 1, and the data loops to use them on each row r. The stride cannot be kept as a loop step anymore, because the next held column may fall between strides. I keep it as a filter instead: in the header loop, a column counts only when (c - 2) % step is 0. The data loop needs no filter, because columnSubject is filled only for stride-aligned columns, and any other column finds an empty subject and is skipped. For the same reason, a data cell under an empty header is skipped as before. columnSubject still has colCount + 1 entries. That is at most about 16k strings, which is acceptable.

The reader test should pin three things: far-apart values are read, walking visits exactly the held cells in row-then-column order, and the navigation returns one past the bound when nothing remains. The old "使用区域过大" damaged-package case goes away. An import-level check with a distant stray value would also be worth adding.